A drill that appends results to a shared file on a slow folder, such as a network share or USB stick, gives up on the other drills' lock after only about two seconds and reports "locked by another program for too long". When a class finishes together, that is too soon. An append should wait much longer before failing, and it should tell the child on screen once when the wait becomes noticeable. Tests need to check this behaviour without running for a real minute.

The Windows appender currently gives up after 200 lock attempts, about two seconds. The shared header now sets the bounds: kLockWaitMilliseconds is a minute, and kSayWaitingAfterMilliseconds is two seconds. `Appender::append` now takes a `files::LockWait*` that supplies the time and the one `say_waiting()` call, and it returns a `files::Status` instead of `AppendResult`. The test helpers have to follow. `MemoryAppender` overrides the new signature, so its refusal now has to be returned as a failed status with the refusal as the reason.

I don't want tests to sleep for a minute, and I can't control the appender's real pauses. So I give the tests a clock that moves forward by a fixed `step` each time `milliseconds()` is read. The full minute then passes in a few hundred real pauses, roughly 60000 divided by the step. The clock counts the `say_waiting()` calls and keeps the time of the last one. A test can then check that the wait was announced exactly once, at or after the two-second mark, and that the append ends with the busy reason once the minute is up.

On `MemoryAppender`, a `waits` flag makes each append first wait as if another drill holds the lock long enough to trigger the announcement. This lets driver tests check what the child sees. An optional `journal` records each append under the appender's name, so a test can check the order of appends across several files. Both are public members that default to off, so existing tests keep their current behaviour.